When the word before the caret is short or empty, the completion list collects and builds every matching item, and a large catalogue makes the list slow to open. The list should open quickly and show the first matches. Typing further characters should still reach items past that point.

Today TCompletionIndex::Matching walks the sorted, case-folded keys from the lower bound of the folded prefix. It appends every index whose key starts with the prefix, so an empty or short prefix returns nearly the whole catalogue. Callers that only need part of that still pay for all of it. The proposal only shows a bounded number of lines, and WordBeforeCaret only needs to know whether anything matches. I add a limit parameter that defaults to -1 and extend the loop condition with result.size() != limit. A negative limit never equals a size, so it means "all" and existing callers keep their behaviour. A limit of 0 returns nothing.

This is better than truncating in the caller because the scan over m_keys stops early instead of building a full list that is then cut. The same limit passes through TCompletionComponent::Matching. The header comments need updating to say what a negative limit means. A test should load a catalogue larger than the cap and check three things: the list is cut, an item past the cut is missing, and typing more characters brings it back.